Converting between UTF-8 and UTF-16 silently truncates text at the first ill-formed sequence. A stray byte, a truncated sequence or an unpaired surrogate drops everything after it. Formatting a wide string with an unpaired surrogate, for example, prints only "a" instead of "a", a marker, then "b". Clipboard text and typed key text suffer the same way. Conversions should instead replace each ill-formed part with U+FFFD and carry on, using the maximal-subpart rule recommended by the Unicode standard. Callers should also be able to learn how many replacements were made. Strict decoding must still be available for code that needs to reject bad input.

Today `DecodeUtf8` returns false on any ill-formed sequence, and `MeasureUtf8AsUtf16`, `MeasureUtf16AsUtf8` and both converters simply loop until the decoder fails. The measure functions record in `extent.consumed` where they stopped, and the X11 callers pass `text.substr(0, extent.consumed)` to the converters. So the first bad byte or unpaired surrogate ends the output. That explains the format test that expects only "a" for the broken wide string, and it also means a clipboard or key string with one bad byte loses its tail.

I want substitution with U+FFFD. The old validation cannot tell me how much to replace, though. It reads the lead, takes `count` bytes that only need to look like continuations, then rejects on `value < minimum`, above `kMaxCodePoint`, or a surrogate. It never learns where the sequence first went wrong. For E0 80 80 or ED A0 80, the Unicode practice is one replacement per byte, because the second byte is already outside the allowed range. For a truncated E2 82 at the end of input, it is a single replacement covering both bytes. Checking after assembly gets none of that right. So I will move decoding into one helper, `ReadUtf8`, that follows the standard's table of well-formed sequences. The lead byte must be C2–DF, E0–EF or F0–F4, and it narrows the range of the second byte: A0 for E0, 9F for ED, 90 for F0, 8F for F4. That rules out overlong forms, surrogates and values past U+10FFFF as the bytes arrive. `invalidLength` starts at 1 and grows with each accepted byte, so on failure it is exactly the maximal subpart. C0, C1, F5–FF and bare continuation bytes fail with length 1.

`DecodeUtf8` keeps its strict contract on top of this helper. `DecodeUtf8Replacing` yields the replacement character and advances by `invalidLength`. For UTF-16, `DecodeUtf16Replacing` replaces one unit and advances by one. That matters for a high surrogate followed by a non-surrogate: the next unit must be decoded on its own and not swallowed.

The measure functions must count exactly what the converters write, or the X11 buffers are sized wrong. So both measure functions use the same logic as the replacing decoders, and they add a `replaced` count to `UtfExtent`. The header needs that field. The converters then switch to the replacing decoders, and the X11 `Utf16ToUtf8`/`Utf8ToUtf16` pass the whole text. The measure functions no longer advance `consumed`, so any other user of that field still needs a look. Key text in `TranslateKey` should also use the replacing decoder, so a bad byte from the input method does not drop the characters after it. `IsContinuation` and `IsSurrogate` may end up unused here, which I should check.

Edge cases I need to handle are decoding at the very end of input, where `i >= available` must fail with the bytes seen so far, and an empty string, which should produce nothing. ASCII should stay a fast single-byte path.

Tests should pin down the following:
- The replacement counts for E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a truncated tail.
- That valid four-byte input still decodes.
- That measured `produced` equals converted length on mixed bad input in both directions.
- The `replaced` count.
- The format case, where "%ls" with an unpaired surrogate now gives "a", U+FFFD, "b".